When the RAR5 reader meets an entry it cannot take, it reports the wrong error. An entry whose filter is of a type not yet defined comes back as "unsupported archive type". An entry whose dictionary is larger than the memory allowed, with nothing bounding what the data could fill (size unknown, or data continued in the next volume), comes back as "out of memory". Both should report "unsupported method" (25200). The archive itself is fine and nothing actually failed to allocate, so users and scripts need to see that this reader does not handle that particular entry.

Today the engine's result enum mixes two things. kUnknownFormat covers "a format version, method or filter the engine does not read", and kNoMemory covers "a dictionary or model larger than allowed, or an allocation failed". RarErrorCode turns the first into err::InvalidArcType and the second into err::OutOfMemory. So an unknown filter type inside otherwise good data is reported as if the archive were not a RAR at all. The RAR5 window test also pins this down: when the most the data can fill is kUnknownSize, the unpacker returns Unsupported and its Error() is err::OutOfMemory, which the walk then passes up as kNoMemory.

The cause is that there is no result for "this entry uses something I don't take". I plan to add kUnsupported to the result enum. kUnknownFormat will mean only an archive format version, and kNoMemory only a failed allocation. RarErrorCode will map kUnsupported to err::UnsupportedMethod. In ArchiveWalk::Decode, the places that now pick kUnknownFormat for an entry-level refusal switch to kUnsupported: a method outside 0x31 to 0x35 or without a method row, a decryptor that cannot be made when a password was given, and a DecodeResult::Unsupported whose reason is not OutOfMemory. I keep the OutOfMemory branch there, so a real allocation failure still reports as memory.

The other half is in the RAR5 unpacker. A window it refuses because it could exceed the allowed memory, with no bound on what the data could fill, must set err::UnsupportedMethod instead of err::OutOfMemory. Otherwise the walk's mapping would still turn it into kNoMemory. I could have reclassified it only in the walk. But the unpacker knows whether it refused on principle or failed to allocate, and the walk already branches on exactly that. So the reason belongs at the source, and the existing window test changes its expectation from OutOfMemory to UnsupportedMethod. The unpacker's filter-type check probably needs the same look, to make sure it returns Unsupported rather than bad data.

To test this through the whole reader, the archive builder has to make entries that are compressed, not just stored. Header gets an extra flags argument so I can set rar5::kSplitAfter. Entry5 gets packed bytes, which turn on method 1 in the compression info, plus additional compInfo bits for the dictionary and algorithm, and a splitAfter switch. The stored path has to stay byte-for-byte as before when packed is empty and compInfo is zero, so the existing tests keep building the same archives.

The new test pins down two entries. The first is a block holding a literal and then symbol 256, a filter whose start and length each fit in one byte, with type 7, which no filter uses yet. The second reuses those packed bytes but declares RAR 7 with a 1 TiB dictionary (0x20000 << 23). It is probably marked as of unknown size and is split after this volume, so nothing bounds what it could fill. Each entry runs in its own archive, and the log must hold exactly one error, err::UnsupportedMethod. This checks the whole path from unpacker reason through walk result to the error code, and that no extra errors are reported alongside it.

Edge cases to watch: the encrypted-with-password case now reports unsupported rather than an unknown format, which fits a cipher the reader does not take. The password-empty case stays kBadData. A solid entry after a broken chain still forces kBadData only when the result was Ok, so an unsupported entry keeps its own code.